Once a driver package has been tried, it leaves the last scan result and moves to the history, so `install` rejects its name or hash with "no package … in the last scan result". That blocks the obvious follow-up: retrying an install that failed. `install` should accept packages from the history as well as from the current result. A package present in both should be installed once, using the current result's entry. `download` should keep its present behaviour.

Today `ChoosePackages` takes a single `TDriversList` and matches each word against every entry, overwriting `found` on each hit. So when several entries match, the last one wins. Only exact pointer duplicates are dropped, and an empty word list returns the whole list. To let `install` also draw on `GetDriverHistoryList`, I'd rather not give `ChoosePackages` a second list parameter. Instead it takes a flat vector of candidates in priority order, and a small `PackagesOf` helper builds that vector from any number of lists. `download` keeps passing just its result list, and `install` passes offered first, then history, or only offered when installing everything.

Order now matters. I switch to `std::find_if` so the first matching candidate wins, which means the offered entry is chosen over its history copy. Because the two lists hold separate objects, pointer comparison is not enough to detect duplicates. The `add` helper also treats entries with an equal `PackageHash` as one, and it applies to both the named-words path and the empty-words path. An unknown word still sets `unknown` and returns an empty vector. The header comment needs updating to say a package in two lists counts once, using the first list's entry. Tests should check that:
- a word matching both lists yields the offered entry;
- naming the same package twice, or by name and by hash, yields it once;
- empty words over overlapping lists gives one entry per hash, in order;
- an unknown word still fails.